The settings page looks up each main-window control at run time by a Chinese name string, for example "选择框_呼出窗口热键", through window_.control<T>(name). A typo or a renamed control only shows up as a bad pointer at run time. The page should reach its check boxes, hotkey list and save button through a typed, compile-checked handle. The settings code has the same problem.

Today SettingsPage stores a reference to ui::Window and keeps file-local string constants such as kHotkeyBox, kHotkeyList, kAutostartBox, kTipsBox and kSaveButton. Every use casts through window_.control<ui::CheckBox>(…), window_.control<ui::ComboBox>(…) or window_.control<ui::Button>(…). Nothing ties these strings to the real controls, so a mismatch compiles cleanly and most likely yields a null or wrong control. The ui::MainWindowControls header gives named pointer members instead. I will make the constructor take a const ui::MainWindowControls& and copy it into ui_. The Window reference stays only as the QObject parent. That means the forward declaration of ui::Window goes away and the header includes main_window_controls.h. Each member is a pointer into the main window, which is also the page's parent, so the page cannot outlive the controls.

Settings gets the same treatment. While I'm there, its skin index becomes zero-based: unset is -1 and the fallback is skinSet(0). Every caller that builds SettingsPage or Settings has to pass the controls struct, and the usage comment needs updating. For tests, the page should toggle the hotkey box through the struct's pointer and register F1 plus the list index. The autostart box should reflect whether the entry exists after SetAutostart.